At start-up each application writes its settings defaults one at a time, and each write is a separate change of the settings store. With some forty settings, that is a lot of store changes for a single start. The values a program publishes, such as its own folder, are also written in separate steps. Defaults should be written together with the values a program publishes in one change of the store, with no change at all when everything is already there. Defaults must still never overwrite a value another program stores.

Today SettingsTable::writeMissingDefaults loops over its own application's declarations and calls clsProperty::RegDefaultKey once per setting. Each call tests ExistsRegEntry and then calls platform::settings::writeIfMissing, so every default is its own write to the store. The loop stops at the first failure. resetToDefaults likewise calls platform::settings::write once per setting after clearing. I am adding clsProperty::RegDefaultKeys, which takes the defaults and the Current values for one application and hands them to platform::settings::writeDefaults in one call. It is wrapped by trapped under the "RegDefaultKey" label, so failures are reported the same way. RegDefaultKey itself switches to writeDefaults with a single entry, so both paths go through the same locked test-and-write.

writeMissingDefaults takes an alongside list in place of the failed pointer. Only values whose appOf matches the table's app go into that one change; the caller writes the rest. Tests should check that stored values are not overwritten by defaults, that empty values get their default, that Current values are written whatever is stored, and that nothing is written when every default is already present.